When the fiscal register keeps refusing an operation, the worker thread pauses before retrying. A stop that arrives during such a pause should not have to wait it out, which can be minutes. The office should close promptly, and the retry logic should learn that the pause was cut short so it gives up instead of retrying.

The fiscal worker runs `Step()` calls on its own thread, and `Stop()` has to bring that thread to `Finished()`. The retry logic for a failing register waits between attempts, and those waits grow longer each time. If the wait is a plain sleep, or anything `Stop()` cannot wake, the exit hangs for the whole pause. The pipeline already takes a sleep callback that returns a bool (the M114F test passes one that advances the virtual clock and returns true). So the natural fit is for `FiscalThread` to offer the real pause, `Pause(ms)`. It should wait on the same mutex and condition variable that `Stop()` signals, and return false when a stop ends it early. I prefer this to polling a flag in short sleeps, which would either waste wakeups or still add delay. Edge cases to check: a stop requested before the pause starts should return false at once, and after the interrupted `Step()` returns, the loop must not run another step but go straight to `Finish()`.

The test should pin down exactly this. A worker signals through a `std::promise` on its first step that it is about to pause, then calls `thread->Pause` with a ten-minute value. The test then calls `Stop()` and expects `Finished()` and a false return from the pause. The ten-minute value makes a regression show up as an obvious hang, not a flaky timing. It needs `<future>`.